Three places check whether a path, once its links are followed, stays inside a folder: the wifi sync destination, the device storage guard and the cloud-to-desktop copy. Each does it its own way, and the wifi sync code borrows the controller's storage guard for half of it. I want one shared rule so all three agree on edge cases such as dangling links, loops and sibling folders whose names share a prefix.

Today `LocalSyncPath::resolve` checks links by calling `StoragePathGuard::deviceLocation(m_root, relative)` and turning its `AppException` into a refusal. That pulls a controller dependency into wifi sync and repeats the lexical check it has already done. `prepareFolder` has its own inline comparison of canonical paths, which accepts the root itself. The guard walks up to the nearest part that exists and returns early when nothing below the root exists. The cloud copy keeps yet another private `resolvedPath`. The same question gets three slightly different answers.

`pathText` now has `resolvedPath` and `resolvesBelow(path, root, RootItself)`. I'll use them directly here rather than keep going through the guard. In `resolve` I'll call it on `local` with `RootItself::excluded`, since a file can never be the root. In `prepareFolder` I'll use `RootItself::included`, because the folder can be the root itself. The include now goes, and I still need to confirm nothing else in this file needs the guard. Edge cases: a dangling link, or an unresolvable root, makes the resolved path empty, and an empty result counts as out. A missing tail under an existing root resolves under the root and is accepted. The shared tests should pin links leading out, in, back, to themselves and nowhere, plus a sibling like a/bc next to a/b. Here, a test should show `resolve` refusing a link that leads out and `prepareFolder` accepting the root.